Searches copy record fields out of the row file through a memory mapping. That path needs a process-wide SIGBUS handler and a sigsetjmp escape to survive another program shortening the file, and it is hard to reason about across threads. Searches should use the ordinary block-at-a-time read path instead, with the same results.

The row file has two ways to copy the fields of records. copyFieldsMapped maps a piece of the file and copies from it under a temporary SIGBUS handler. The handler jumps out when the faulting address lies in the mapped range, and otherwise restores whatever handler was there before. Being thread_local state behind a process-wide handler, it breaks if two copies run at once. copyFieldsRead reads into the read-ahead block and copies from there. walkRowFileFields, used by searches, calls the mapped one. I'll drop copyFieldsMapped along with the handler, the jump state, the prefetching and the mapping include. The walk then calls copyFieldsRead, and I'll rename kSearchMappedRecords so it no longer mentions mapping. The header comment moves onto copyFieldsRead and should say that a short count leaves the rest to readRecordView, which takes the file as it is now and keeps any failure.

The mapped path was probably chosen for speed. Reading costs a copy through a block of about 256 KiB, but its failure behaviour is plain. The field-copy test has to stop looping over both paths. Its record count also needs to exceed the read-ahead block of 411 records, so 500 plus a partial record, to pin down copies that cross block boundaries. It should also check that nothing is written past the copied fields.